The C++ sources are laid out inconsistently. Some lines run past the column limit. Some binary operators start a continuation line and others end one. Constructor initializer lists mix leading commas with trailing ones. Closing namespace braces carry no label. The whole project should follow one formatting style so that reviews show real changes instead of layout noise.

In this file, defaultOpen tests whether platformName() is "offscreen" or empty, and that whole condition sits on one long line. The anonymous namespace closes with a bare brace. The character check in UrlOpener::isAllowed wraps, but it puts the || at the wrap at the start of the continuation line. Other files follow other habits: leading-comma initializer lists, operators opening wrapped lines, and QMetaObject::invokeMethod calls with the lambda packed in inline. The fix is to bring everything to a single style. Operators go at the end of wrapped lines, lines are limited to a fixed width, anonymous namespaces close with "// namespace", and empty bodies are written as "{ }".

I'll apply this across the whole tree, formatting by hand or, probably better, with a shared formatter configuration so the style holds going forward. Either way the behaviour must not change. The operands, their order and the negation in isAllowed all stay exactly as they are, and so does the qInfo message. No new tests are needed, but the existing tests should still pass unchanged. It would also help to have a check that rerunning the formatter produces no further changes.